The audio group pages of the preset editor have almost no test coverage. Only the path that creates a new audio group and saves it is checked. Nothing covers the loudness sub-pages (standard, time and gate, channel weighting, defaults, labels), routing, downmix, adding and deleting instruments, or the non-audio group page. Regressions there go unnoticed. These include Cancel not restoring the stored preset, edits written before Back or Save, wrong length limits, and stale instrument lists acting twice. I want tests that pin this behaviour down, using widget-tree dumps and reference pictures of the pages.

Right now the GroupPages tests in this file have a single case. It walks a new audio group through domain, mode and standard and checks that the saved file holds "EBU" and a ProgramMeterInstrument. Every other page reachable from the audio group page is untested: Loudness with its Loudness Type, Time & Gate, Channel Weighting, Set to default and Label rows, plus Routing, Downmix, References and the add/edit/delete instrument lists. The non-audio group page is untested too. These pages share two fragile ideas. Edits are made on copies that only Back or Save write into the group, and Cancel reloads the stored preset. A test suite should state both plainly.

Setting up each case by tapping through the new-preset flow would be slow and would couple every test to that flow. So in the fixture I'll write a preset directly. The helper clears the instrument groups, adds one AudioGroup, sets the domain by name through boardControllerInstance, sets the mode through channelModeRegistry, builds the loudness type with createLoudnessType, and saves under a given name. Stdout is captured so the save stays quiet. A second helper opens the main menu, taps "Edit Current Preset" and taps the first "GRP-" entry of the main list. Rows on these pages are LabeledButtons, so a tapRow helper finds the visible row by its label and taps its button. It fails with a tree dump when the row is missing. For the look of the pages I'll paint the whole menuFrame into a 480 by 272 RGB16 image and compare it with a PNG under tests/menu/reference, next to the existing tree dumps.

The behaviours to pin down follow. Choosing ITU BS.1771 changes the live type, but Cancel returns to the screen with "EBU" restored and the file unchanged. Choosing Custom and then Save writes "Custom". With an instrument in the group, the Domain and Mode buttons are disabled, and so is the EBU R128 choice. Deleting the last instrument enables them again and leaves only "Add\nInstrument" on the toolbar. For ITU Time & Gate, the 400 ms integration is fixed, and switching the silence gate off stores minus infinity while the relative gate stays at -10. Channel weighting on 5.1 and downmix gains on 5.1 must leave the group untouched until Back. After Back, LS gains 0.5 and C drops to minus infinity after "<<" and "<".

Several edge cases need deliberate handling. A stale list is hard to reach by taps because the page rebuilds, so I'll call onDeleteSelectedInstrument(0) twice and onEditSelectedInstrument(0) directly on the AudioGroupMenu. Only one instrument may go, and Loudness Sum must remain. onAddSelectedInstrument(99) must add nothing. The add list must drop a class once it is added, and Moving Coil must be gone once the programme meter is in. A Custom type whose IntegratedIntegrationHours is 0 must keep Back and Save hidden. Labels cut at fifteen characters and routing channel names at eight. Defaults load ITU values (-24 LKFS, ItuBS1771 scale) into a type that keeps the name "Custom".

The Downmix row belongs to the SDI mainboard, so I'll open DownmixWeightingsMenu directly through showMenuScreenAndAddToHistory. The page is the same either way. On the non-audio side, an empty group opens on its add list. The test expects exactly one offer, the global keyboard, with AppDebug off and no SDI mainboard. Deleting that instrument brings back the "Add Instrument" subtitle.

The test file also needs includes for the downmix menu, the instrument icon list (to tap a ClickableInstrumentIcon in the main list), the subtitle, and the reference-image support. The fixture needs the channel mode registry, LabeledButton, QImage and QPainter. New tree dumps and reference PNGs have to be recorded for each page named in the tests before the comparisons mean anything. Routing still needs a look at how getDomainIndex and getUserChannelLabel index the channels, to be sure the chosen input and the untouched channel are the right ones.